SBML import and export disagree with the model about what a formula's names mean. On import, a formula that names a reaction by its SBML id, meaning the reaction's rate, gets no model name because only species, compartments and parameters are looked up. On export, names are resolved by a separate lookup, not by the binding that model verification uses, so a written formula can name a different component than the model does. Unresolved names are then found by comparing ids after the fact. Import should read reaction ids as rates, and export should follow the model's own binding.

On the reading side, modelNameOf first asks the kinetic law's local names and then the context's converters. When findConverters has nothing for an id it returns an empty string. A reaction id in SBML math stands for that reaction's rate, so a rule or assignment that mentions one currently reads as an unknown name. The fix there is small. When there are no converters, I ask the context for a reaction with that id. If it has no name I return its getDefaultName(); otherwise I return formulaNameOf on it, the same way the other kinds are named. Empty stays the answer when nothing has the id. findReaction has to exist on SBMLConversionContext and be fed as reactions are read, which still needs a look.

The writing side is the larger problem. The anonymous mathOf resolves each name with model->resolveSymbol from a scope. If that fails and the name has a dot, it falls back to findByQualifiedName, keeping only kinetic-law parents. That is a second, hand-made idea of name binding. It can drift from what the component itself binds, which is ExpressionBasedComponent::denotes, the answer verify reads. Unresolved names are then recovered in another file by walking the AST and comparing node names against the ids of the resolved components and their global copies. That is fragile whenever the written id differs from the component's own id.

So mathFromFormula takes the owner component and asks owner->denotes(name) for each name. It also takes a WrittenIdOf callback, so the caller decides which id the document uses for that component; the caller already knows about global copies and planned ids. With no idOf, or no component, the name is written as it stands. mathFromRate goes away. Its only extra was the reaction's cached rate parse tree, and that becomes an optional parsed argument the caller passes itself. I could keep mathFromRate as a thin wrapper, but one entry point is clearer once resolution comes from the owner rather than a scope type.

Results come back through an optional WrittenNames. components gets every denoted component, once per name met. unresolved gets the names nothing answered to, each once in order. This comes from a new nameLeft callback to mathOfHostFormula, which probably skips the host's own constants, so that function needs the extra parameter. withoutForm collects the functions SBML math has no form for, each once. Without names, the SBMLFunctionWithoutMathML warning fires at once as before. With names, it is deferred, and warnWithoutForm emits it later. That way a caller that decides not to write the formula, say because a name is unresolved, does not also warn about functions in text it dropped.

Callers must change. The rule writer drops unresolvedNames and namesUnresolved in favour of WrittenNames::unresolved, and supplies idOf. Parameter export and any kinetic-law or event writers need the same treatment. The header loses the Resolved alias and gains WrittenNames, WrittenIdOf and a forward declaration of MParseTree.

Tests should pin down several things. Importing a rule that names a reaction id should yield the reaction's name, or its default name when it has none. Exporting a formula whose name the owner's binding maps to a kinetic-law parameter should write the id idOf gives. A name that denotes nothing should be listed in unresolved once even when it repeats, and host constants should not be listed. A function without a MathML form should warn once through warnWithoutForm when names is given, and immediately when it is not.